Values outside their catalogue limits, for example ones loaded from a file, are currently only reported as file warnings. A write still sends them to the controller. They should be treated as configuration errors that block Write and Write All, unless the assisting user confirms the write. A value that no 16-bit controller word can hold must stop the whole write before anything is sent. Otherwise the controller is left half-written.

Today FindingsOf lists each out-of-range record in FileWarnings with its own wording, "value v outside min..max". Those are shown but do not block. WriteCount also repeats the write-eligibility rule inline: page domain via TakesPartInWrite, PassesSectionGate, and the dither frequency only when QVS_DITHER_EDIT holds 170. WriteParameters in the image carries the same rule a second time. I want one source of that rule on E2Image, a WillWrite(index, mask). WriteCount then just counts it, and the limit check and the write use it too. That way the counted records, the checked records and the written records cannot drift apart. I will also format the out-of-range line in one shared helper. The loaded-file findings put it into a new LimitErrors field, which the CLI merges into the errors output and count. Commands::Write adds the limit-check text to its errors, so the check applies to every write, whichever page asks.

One edge case is the dither frequency. It must be skipped by the limit check exactly when the write skips it. Values outside 0..65535 are checked in a loop before the first word goes out, because such a value would stop the write midway and leave earlier records written. A test should pin down four things. Write and Write All are cancelled with the exact "CONFIGURATION ERROR" line. An assisted user can override that. A 70000 value fails with the not-a-word message, and an earlier record keeps its old E2 value.